When the preferences file is cut off part way, for example by a crash or a full disk during a write, the app loads whatever it can read and then silently overwrites the file on the next save. Whatever followed the cut is lost for good. Today only a file that is not a plist at all is kept aside before saving. A truncated file should still load up to the cut, and the first save after that load should keep the whole original file aside as the damaged copy. A file that lacks only its final plist end tag is not damaged.

Right now `LoadPrefs` sets `keepCopyBeforeSave` only when the plist reports `error` with the message "Not a plist file". The reader handles a truncated file without complaint. `plistDict::ReadEntries` reads until it reaches the node's closing line, and if the input runs out first it keeps what it has, including a value that is still open. So the load succeeds with partial data and no error. The first save then writes that partial tree over the file, and the unread remainder is gone.

I don't want to set `error` for this case. Other code reacts to `error`, probably including the path that marks the file as not to be replaced, and a partial read is still a usable document. The better design is for the reader to record the fact and let the caller decide. I'll give `plist` an `incomplete()` accessor backed by a private flag. `ReadEntries` sets that flag through `Document()` whenever it stops without its closing line and the stream is at end of file. `Load` resets the flag, so a reload starts clean. `LoadPrefs` then ORs `incomplete()` into `keepCopyBeforeSave`, because a cut-off file can lose data on save just as a garbage one can.

The cut position matters. A cut inside the catalogue or inside an entry plainly loses data. A cut just before the root's `</dict>` may lose nothing visible, since `SelectedNode` is already read. Still, nothing tells me what followed, so that file is kept aside too. A file missing only `</plist>` has every node closed, so it is not incomplete and nothing is kept aside. The existing deep-nesting reader test should now also report `incomplete()`, because none of its nodes ever closes.

The prefs test should write the file cut at each of those four places and reload the window. It should then check the rows, the app popup index, the selection, and that the load left the file untouched. After one save, the damaged copy should equal the truncated text exactly, or not exist at all in the `</plist>` case. The saved document should not be incomplete and should hold as many connections as were loaded. A second save must not put the file aside again.